Users can import permits and install certificates, but they cannot see what is installed. There is no way to list the permits in the chart store with each cell, its expiry, its data server and whether it is still valid. There is also no way to read off their own user permit, which they need when ordering permits. The menu should gain "许可证列表…" and "用户许可…", each opening a read-only window that stays until closed.

The main window's menu has commands for importing charts and permits and for installing a certificate. Its dialogs go through the `UserDialogs` struct, so tests can replace them. Each entry there is a `std::function` built for one purpose, such as `importOutcome` taking rows. A read-only window that called `exec()` directly would block the window tests. Adding one purpose-built hook per window is possible, but for windows that only inform I prefer one generic `show(QDialog&)` hook. The standard version just calls `exec()`. A test swaps it out and reads the real widgets inside the dialog, so it checks what the user would actually see, not just the data handed over.

`showUserPermit` builds its dialog from `dataClient_.identity`. `showPermitList` opens a `ChartStore` on `storeFolder_`, gives it the data client, loads it with a 3000 timeout and takes `permits()`. If there is no store folder or the load fails, the list is left empty and the window still opens, so the user is not met with an error. This needs new permit-list and user-permit dialog classes, two menu commands, two private methods and the new hook. The test reuses the existing encrypted-cell scenario, where GB100004's permit is installed. It should pin two rows, GB100004 and GB100005. The first row should start with the cell name and 2018-12-31 and end with 有效; that depends on `permits()` returning cells in order, which probably holds. It should also pin that the field named `userPermitText` holds the scheme's test manufacturer's user permit.